In partial match mode, a replace run changes a cell using only the first pair that matches. Other listed values in the same cell stay as they are. A cell holding several listed values therefore needs repeated runs, or it ends up half converted. Users want an option that replaces every listed value in a cell in one pass. The option should be off by default so that current runs behave as before.

Today ExecuteReplace builds its matcher through MakeCellMatcher, passing Mapping, AOptions.MatchMode and AOptions.CaseSensitive. That function simply forwards to MakeIndexedMatcher. The indexed partial matcher finds one winning pair and rewrites the cell from it, so nothing can currently request a whole-cell scan. The scan itself belongs in the partial matcher. There the trie already exists, and per-state "own" and "longest output" data can be built alongside it. This file only has to carry the new ReplaceAll field of TReplaceOptions through: MakeCellMatcher gains an AReplaceAll parameter, forwards it to MakeIndexedMatcher, and ExecuteReplace passes AOptions.ReplaceAll.

I am not making this a second pass of MatchCell in a loop. Replaced text must not be scanned again. Among sources starting at the same spot, the longest should win, and of equal ones the earlier row. A single left-to-right scan guarantees both. The declarations default AReplaceAll to false, so existing callers of MakeCellMatcher and MakeIndexedMatcher keep their behaviour, and whole mode ignores the flag. Tests should check the indexed result against a plain position-by-position reading on random mappings. They should cover both case settings and both trim settings, and confirm that a source that is not valid UTF-8 never matches.